The program that runs the game in its window builds one Qt platform object and one Qt driver, and uses both for live play and for recording playback. A replay therefore still builds a full Game that only sits there. Time comes in as a bare function, so a test that wants to move time itself also has to pump the driver's timer by hand. I want the program to set up live play and playback as two separate cases. A replay should not need a game at all, and a test should be able to hand in its own clock and let the driver use it unchanged.

Today Start takes an optional std::function returning a uint64_t and passes it to a QtPlatform. That one object serves as both the random/date source and the effects sink of a Game. A QtDriver is then wired to the game, the platform and the window. It either Loads the game or Replays the recording. The Game is always built, even when only a ScriptSource is being played back. The clock exists only as a lambda inside the platform. Because of that, benches subclass QtDriver and override MakeTiming just to watch or replace the game thread's timing.

I will split those roles apart. Sources are the random and date inputs, held by value as QtSources. QtEffects holds the window-facing outputs and is built on the MainWindow. The clock becomes a GameClock interface, defaulting to a SteadyClock member, and Start takes a GameClock pointer that must outlive the program. A WindowDriver sits above two kinds of driver. On a replay, Start builds a ReplayDriver on effects in watching mode and returns before any Game or ScriptWriter exists. Otherwise it builds the Game from sources and effects, attaches the writer if recording, and builds a LiveDriver. I keep a raw LiveDriver pointer so callers can reach live-only behaviour. The accessor returns null during playback, which replaces the old game() accessor.

Order matters. QtEffects now depends on the window, so the window must be built first and destroyed last. The members are reordered so the window comes before effects, and Finish resets effects before the window. Finish also clears live_ before resetting driver_ so no dangling pointer survives. The recording-stopped notice used the platform's PostToWindow; it now posts through effects' window thread. The includes change too: cstdint and functional go, and the clock, live driver, effects, sources and window driver headers come in.

The benches that subclassed QtDriver need updating to wrap a GameClock and supply fixed Sources instead. Tests should pin down a few things. In replay mode, live() is null and no game is built. A clock that is handed in drives the live game's timing. Finish tears things down in order without touching a destroyed window. A stopped recording still reaches the window.